While the app is busy waiting on something, such as downloading the update installer, clicks on the toolbar's close button are probably swallowed along with other input. The user then cannot close or abandon the window until the wait ends. A close click should be kept and acted on, even mid-wait.

The installer download no longer runs on a thread of its own outside a wait. It now runs inside one, and cancellation reaches the transfer through the `cancel` flag via `AbortWhen`. That makes it more important that the user can back out during the wait. As I understand the wait machinery in `offui`, it probably discards user input on ordinary controls while it runs. The toolbar's `IDC_CLOSE` button is wired to `OnBnClickedClose`, and its click would probably be dropped with everything else, so the user has no way out.

I don't want to stop the wait from filtering input in general, because other buttons firing mid-wait is exactly what it guards against. So I mark just this one button as a close control with `offui::MarkAsCloseControl`, right after its `clicked` connection. Its click is then kept, not discarded. The other toolbar buttons, such as about and minimize, stay as they are. I still need to check that a kept close click actually sets the download's cancel flag, or otherwise ends the wait cleanly, rather than tearing the window down under a running transfer.

A test should start a wait, click close, and confirm two things: that `OnBnClickedClose` runs, and that a neighbouring button's click is still dropped.